Several GUI test files each carry their own identical copy of the helper that opens a new script window, loads text, activates the window and gives its editor focus. Keep one shared definition that all of them use, so a later fix to it lands everywhere at once.

Each of these test files defines newScript in its anonymous namespace. It shows MF_Start, clicks TBXItem1 (File > New) and takes the last window through MF_Cod(ide.openCount() - 1). Then it loads the text into DCMemo1, activates the window and waits with qWaitForWindowActive. Last it clears the editor's focus and sets it again with Qt::MouseFocusReason, so the focus enters it as after a click. It returns nullptr when the window is missing or never becomes active. The copies match statement for statement, and one even has its own comments. If one copy drifts, the tests stop starting from the same state.

I'll move one copy into the shared header that already holds filetest::Ide and mark it inline, since several translation units include it. Its comment keeps the nullptr cases. Each test file then drops its local copy. Every file already has using filetest::Ide, but the unqualified newScript calls still need a check: they must resolve to the shared one, either by lookup through Ide or by an added using. The existing tests passing unchanged is the check that matters.